Every time the program starts, it shows the first weather station again, no matter which place the user was looking at when they closed it. Someone who always checks the same town, or the same typed-in coordinates, has to find it in the list or type the coordinates in again at every launch. The program should reopen on the last place chosen. That place may be a station, a locality, or coordinates with an altitude. If that place cannot be found in the current data, the program should fall back to showing the first station, as it does today.

Today, when the data is loaded in Ativa, the code fills the lists and then always calls EscolheEstacao. That shows whatever station row LinhaSelecionada returns, and after a fresh PreencheListas that is probably the first one. GuardaPreferencias saves only the window geometry under "janela/geometria". Nothing records which place was on screen, so the next run has nothing to go back to. The window keeps atual_, the ResultadoLocal being shown, but it does not keep how that result was reached.

That missing piece is what I have to add. Re-running a lookup by latitude and longitude alone would not reselect the list item, and a station or locality should come back as a selected entry in its list. So I am adding an Origem enum with the values Estacao, Localidade and Coordenadas, plus a registroAtual_ field, both as members. Mostra is the common path every display goes through, so it sets the defaults: Coordenadas and -1. EscolheEstacao and EscolheLocalidade call Mostra and then overwrite the origin and the record number. That ordering matters, because doing it the other way round would let Mostra reset them. Coordinate lookups get the right origin without any extra code.

When saving, I store the origin, the record, and the displayed txtLatitude, txtLongitude and altitude under a "local/" group, but only when atual_ is set. If no place is shown, I would rather keep the previous preference than write a half-empty one. For restoring, RestauraUltimoLocal returns a bool, and Ativa calls EscolheEstacao only when it returns false. That gives the first-run behaviour for free, both when there are no settings at all and when the saved place is gone.

For a station or locality, I search the matching QListWidget for a row whose Qt::UserRole data equals the saved record, rather than trusting a row index. The data file can change between runs, and a record that is missing from the list gives false. When I find it, I clear both selections, set the current row under a QSignalBlocker so the list's change handler does not fire a second lookup, scroll the row into view, and call Mostra with DaEstacao or DaLocalidade. Mostra resets the origin, so I set origem_ and registroAtual_ again after it. For coordinates, I pass the saved texts and altitude to DosTextos and show the result with both lists cleared.

The saved data might be stale or garbled: unparseable coordinate text, or a record the query rejects. The estimate calls can probably throw, so I wrap everything in a catch of std::exception that returns false and falls back to the first station. An out-of-range origin integer maps to no list and falls into the coordinates branch, where bad text would throw and be caught in the same way.

The test should run three sessions against one data folder. The first clicks Sorocaba in LBLocalidade and closes the window. The second checks that Sorocaba is the current item and that the altitude spin box reads 724. It then types new coordinates into PrecLaAux and PrecLoAux, runs Calculalalo, and closes. The third checks that the typed latitude returns, still formatted, that the altitude is still 724, and that LBEstacao has no selection. That last check confirms a coordinate place does not also select a station.